Undo and redo in the message editor do not work well together. Text typed into a cell stays in the cell editor, and its own document keeps its own undo history. The project's undo only learns about the text when the cell edit is stored, for example when the user leaves the cell. This leaves two separate histories, and project undo misses what is typed until then. We want one history for the whole project, with every change typed into a cell landing in it as it happens. Simply opening a cell and leaving it must not count as a change.

Right now BeginCellEdit loads the RTF into the QTextEdit and leaves the document's undo stack running. StoreCellEdit converts the document back to message text. It compares that with the text in the table slot, checks whether the file can hold it, and writes it directly, setting table.modified. So the table only changes at the end of an edit, and nothing reaches the project history in between. Meanwhile the QTextEdit keeps undo steps of its own.

I'll turn off undo/redo on the document once it has loaded, so only the project history holds undo steps. I'll add FollowTyping, which runs whenever the text changes. It serialises the editor text and, if the text differs from the last stored one and UnstorableTextReason has no objection, passes it to the table. If the file cannot hold the text, it stays in the editor and StoreCellEdit refuses it later with its existing message. The table write goes through an optional store callback. EditCommands sets that callback to ProjectHistory::RecordTyping, which can probably merge consecutive keystrokes into one step. Without a callback, the text is written directly, as it is today.

Comparing against the table slot would break after an undo, so I'll track the text myself. m_stored is taken after loading, which means a cell that is only opened compares equal and is not marked modified. RTF round-tripping could otherwise cause such a false change. Setting text into the editor fires change signals, so an m_loading flag stops FollowTyping from recording the load itself. StoreCellEdit then compares against m_stored and uses the same put helper. Tests should pin down four things. Opening and closing a cell leaves it unmodified. Each edit becomes a history step. An unstorable text is never written early. Programmatic deletes inside the editor are bracketed with BreakTyping.